When the shared help viewer moves from one CHM file to another, its Back button stays enabled and can lead to pages of the file shown before. For example, after reading a Bible CHM and then pressing F1 in the program, Back can return to Bible pages. Back should only go through pages of the file that is open now.

The viewer is one shared object. The test opens the Bible archive in it, follows a link to b_psa.html#c23 so that history exists, closes the selector dialog, and sends F1 to another widget, which reopens the viewer on Help.chm. The problem is in openFile: it loads the new archive and shows its default topic but keeps the browser's history, so Back still points into the previous archive. I clear m_browser's history once the default topic is shown and then call updateActions, so the enabled state of Back is recomputed and not left over from before. Clearing in openFile, not in each caller, covers every path that switches files.

To pin this down, the test asserts that backAction() is disabled after the switch to Help.chm. It also checks that followLink succeeds, because otherwise the Bible would leave no history and the check would pass for the wrong reason.